The C++ sources do not follow one layout. Some loops put their body on the same line as the `for`. Some one-statement functions sit on a single line. Some signatures and expressions run well past the width used elsewhere. Diffs get noisy because every edit drags in reflow, and review is harder when the same construct looks different from file to file. I want the whole tree in one consistent style: loop bodies and function bodies on their own lines, and long lines wrapped to a narrower width. Behaviour must not change at all.

Today this file packs several constructs onto single lines. `ruleTable`, `buildOemToAnsi`, `buildOemToAnsiConv`, `buildAnsiToOemConv`, `InitKeys` and `InitIdentityTable` each have a one-line `for` with its body on the same line. `DescrambleLine` is a whole function on one line. The signature of `decodeWith` runs long enough that it no longer fits the width the project is moving to. Other files have the same patterns: the key lambda, `toUnicode`, `Trim`, `UCase` and `LCase`, the picture-writing helpers, the one-line loop in the label writer, and the long argument lists in the lookup writer.

The cause is a layout choice, not a defect. Short loops and short functions are allowed to collapse onto one line, and the column limit is wider than what we want to read and review. I plan to settle the rules and apply them across the tree in one pass. The rules are: never a loop body on the loop's line, never a function body on the signature's line, and wrap at the narrower limit. A single pass is better than touching files one at a time as they come up, because partial reformatting mixes style noise into later functional changes.

I considered fixing only the longest lines by hand. That would leave the short-loop and short-function inconsistency in place, and the next person would reintroduce it. So I let the formatter rules decide everything.

One consequence of that is not simply "shorter". The `kHigh` table in the Windows-1252 helper reflows to eight entries per row, which makes those rows wider than they are today. That is fine as long as they stay within the limit.

The `dev` initializer arrays in `buildOemToAnsi` and `buildOemToAnsiConv` already fit and keep their layout. `if` statements with a short body on one line, such as the `kCp850` comparison inside `buildAnsiToOemConv`, are left alone by these rules. I should not hand-edit them to match the loops.

Nothing semantic may move. No table value, index expression, cast, or call argument changes, only where the lines break. The byte tables and key constants are copied exactly as they are. I do not touch their contents, and I do not reorder entries when wrapping.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. Any tests covering the line-decoding functions and the generated fixtures, such as the GIF and icon writers and the label files, are the ones most worth watching, since they would catch an accidental edit inside a wrapped expression. Running the formatter again afterwards should report no further changes; that confirms the tree is stable under the new rules. Files not in this pass probably still need a look, so the whole tree ends up consistent rather than just the files touched here.